Starting a recording on a desktop that asks its user which screen to share goes wrong. The recorder's windows leave the screen and the graph gets built before that choice is made. The screen should be ready first, and it should stay ready until the graph exists, while the program keeps answering in the meantime.

Today startPath fills in the RecordingRequest, then calls host_.clearRecordingView. That call's callback runs buildAndRun and then done. Building the graph is what reads the screen. On a desktop that shares its screen only after asking the user, that question comes while the graph is being built and the windows are already hidden, and the caller waits on it. The engine gains prepareScreen(pointer, ready). It asks the desktop first and hands back a hold from the event loop. So I call prepareScreen with s.Cursor != 0 first, and only inside its callback do I clear the recording view. I keep the hold captured until buildAndRun returns, then reset it before done.

Both callbacks can outlive the control, so each one checks its QPointer. If the desktop refuses, ready still fires. The build then fails with the back-end's failure text, and the refusal stays in force while the hold lives, so the user is not asked twice. The still-picture path in the main dialog needs the same ordering. A test should show that the build happens after ready and before the hold is let go.